The test case for getComunicacion sets up several COMUNICACIONES rows but never checks anything about the message it returns. It should also confirm that the returned communication is one not yet sent, so that a regression that hands back an already-sent message gets caught.

The getComunicacion case inserts four rows into COMUNICACIONES. Two have a NULL Tabla, one goes to S from a different origin, and one from S to Z has Enviado set to -1, so it counts as already sent. The case then runs as Tipo::Consulta and expects 2 rows. Its verification field and expected value are left empty ("" and Variant()), so the test only checks the count and never what comes back. Since the setup seems meant to tempt the query into picking the sent row, the natural thing to check is the Enviado column of the result.

I am setting the check column to "Enviado" with the expected value Variant(false). For a Consulta case, this column name probably tells the harness to read that field from the returned rows instead of running a separate SELECT, as the Comando cases do. I still need to confirm that the harness treats it that way. I also need to confirm that Enviado comes back as a boolean rather than the raw -1 or 0, so that comparing against false matches.